The chairperson cannot do the dial-in flow from the keyboard alone in the desktop app. Tabbing to buttons, pressing Space or Return on them, and moving through the choice sheet with the arrow keys should all work. That means reaching "create", opening a code row's menu and choosing Edit, then pressing enter and picking "dial in" from the sheet. When a sheet appears, its first choice should take the focus, and Up/Down should move between choices and wrap around to cancel. Without this, keyboard-only users cannot start or join a conference, and nothing guards the path against regressions.

Today the desktop window seems to react to mouse clicks only. The chairperson tests drive `window_` through clicks and through `Presenter::shared()`. There is probably no general way for a focused button to answer Space or Return, and the action sheet probably does not move focus to its buttons on its own. I will start with an event filter on the shown `QQuickWindow`, installed in `DesktopApp::start()` right after the window is built. One filter on the window covers every screen. Adding key handling to each controller's buttons would spread the same logic everywhere. Focus-on-present and arrow navigation for the sheet also still need a look wherever the sheet builds its `sheetButtonN` and `sheetCancel` items.

The test pins down the whole path end to end, using `tabTo`, `key` and `focused` helpers. First it tabs to `btnCreate`, presses Space, and waits for `tbCreateList`. Then it tabs to `code0` and presses Space. A sheet tagged 0 must appear with `sheetButton0` focused. Down must move to `sheetButton1`, and Return must settle on `CreateMCodeController`. Escape must return to `HomeController`. That checks that Escape still backs out when the keyboard is in charge.

Next it tabs to `btnEnter` and presses Return. It waits up to 10000 ms for a sheet tagged -4000, then waits until `sheetButton0` has focus. The edge case I care about is wraparound: Up from the first choice must land on `sheetCancel`, and two Downs must come back past `sheetButton0` to `sheetButton1`. Return there chooses "dial in". The test then waits for `callState()` to read "connected" and expects `callConference()` to be "80001". Focus is checked only after the wait, because the sheet may appear a little before it takes the focus.